The strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice today. The codec's validator has one copy, and the JSON writer has another that it uses to split text into sequences and replace bad ones with U+FFFD. If either copy is edited alone, validation and replacement stop agreeing. There should be one definition of the rule, shared by both, with the validation and replacement behaviour left as it is.

Right now first_invalid_utf8 in the codec source classifies the lead byte itself. It narrows the second-byte range for E0, ED, F0 and F4, checks that len bytes remain, and then uses is_cont for the later bytes. The JSON writer has its own utf8_sequence returning a Sequence. That function applies the same lead and first-continuation ranges but also reports the maximal-subpart length, which is what the replace logic needs. Both encode one rule in two places. The JSON copy is the more general one: it gives validity plus span. So I am moving it into the codec header as an inline utf8_sequence returning Utf8Sequence, next to valid_utf8, and I am adding <cstddef> for std::size_t. The JSON writer then includes core/codec.h and calls codec::utf8_sequence. first_invalid_utf8 becomes a loop that returns i when a sequence is invalid and otherwise advances by its length, and is_cont goes away.

I chose this over having JSON call valid_utf8, because a yes/no answer can't tell the writer how many bytes each U+FFFD replaces. Putting the helper in the codec header, rather than in a separate utility, keeps the rule beside the declaration that already documents it.

The edge cases to check are these. Truncation must still report the lead offset: the new function returns invalid when i >= n, and the caller returns i, the sequence start, which matches the old behaviour. C0, C1, F5–FF and stray continuation bytes give length 1, invalid. Tests should pin the first-bad-byte offsets for E0 80, ED A0, F4 90 and truncated tails. They should also confirm that the JSON replacement count per maximal subpart is unchanged.